PreferencesDialog quietly falls back to the process-wide standard UserDefaults and default NotificationCenter whenever its callers leave those out. Callers should have to say which defaults store and notification center the dialog writes to and announces through, so nothing hidden reaches global singletons.

Right now the constructor takes UserDefaults and NotificationCenter as nullable pointers, each defaulting to nullptr. A null pointer binds m_defaults to UserDefaults::standard() and m_center to NotificationCenter::defaultCenter(). That keeps a hidden dependency on globals, and a caller that forgets an argument ends up writing to the real store. AppDelegate already holds both as references and is moving other shared state, like FrameCache, to injection. So I am making the constructor take UserDefaults& and NotificationCenter&. currentBundlePath loses its default, the explicit keyword goes, and parent keeps its nullptr default. The members can then bind straight to the arguments. The header comment should say changes are stored in defaults and announced through center.

Every call site has to change. AppDelegate::showPreferences passes m_defaults and m_center directly. The tests pass the fixture's defaults and center by reference instead of their addresses. Any other caller that relies on the null fallback probably also needs a look. The existing tests should still show that each switch is written to the given defaults and signalled through preferenceChanged, and that the bundle-folder check still works.